A sound item's end time is set by the loader thread (shortened to the actual sound length) while the playback thread may already be reading it. That is a data race: torn or stale reads can cut playback at the wrong point. Reads and writes of the end time must be race-free.

The class keeps `end_` as a plain `double`. `SetEnd` writes it and `EndMs` reads it with no synchronization. The loader calls `SetEnd` once it knows the decoded length, to clamp the end to that length. The player polls `EndMs` on its own thread, so the two accesses overlap and that is undefined behaviour. `itemId_` already uses an atomic with `load`/`store`, so the class has a pattern to follow. Making `end_` a `std::atomic<double>` fixes this one field at the cost of a lock-free load. Wrapping it in a mutex would be heavier and is not needed for a single value with no invariant tied to other fields.

The constructor probably initializes `end_` directly. That still works with an atomic, but it needs a check. The class also becomes non-copyable, which it likely already is because of `itemId_`. I leave the other flags, `ready_` and `playing_`, unchanged here, though they may deserve the same look. A test should run a writer thread calling `SetEnd` against a reader calling `EndMs`, under a thread sanitizer.